The Techne block instrument entries (Techne Block, Techne H-Block, Techne Tecal-F and Techne TU20xx profiles) have no side/slot information. Because of that, they don't appear as belonging to the H-Series side the way they should. Each of these entries should be associated with the H-Series side so they are grouped and selectable there consistently.

Each registerInstrument call for the Techne family sets placement to Placement::ComPort. Each also sets a setUp (set_up::setpointRows() or techneH()) and a DeviceKind channel table tagged " Block  " with setpointKind and handsOver true, plus a simProfile. None of them sets a side, so they probably fall back to a default side and don't show up under H-Series. The fix is to give each of the four entries a side built with slot::side({"H-Series"}), placed between channelTable and simProfile. That position probably matters if the struct is filled with designated initializers, which have to follow declaration order. I'm using the existing slot::side helper with a single-name list rather than inventing a new field or a per-family default, which keeps this explicit and in line with how other entries likely declare their side.

I still need to check that "H-Series" exactly matches the side name used elsewhere, since a mismatch in the string would silently create a separate group. A test should register the entries and assert that each of the four Techne profiles resolves to the H-Series side. It should also confirm that their other fields, such as placement and channel table, are unchanged.